The editor redraws continuously even when nothing is happening, so it keeps the CPU and GPU busy while the user is idle. It should rest between frames until input arrives. It must still wake in time to keep a text field's caret blinking.

Right now the platform layer hands each window event to ImGui through ProcessEvent and then renders, and nothing lets the main loop sleep. The loop has no way to block on the window, to tell whether a poll brought any input, or to know when ImGui's caret will next change. I'm adding three declarations to this header. WaitForEvent blocks on the window's display connection until input arrives or a timeout passes. It returns at once if input is already queued, and without a current GLX context it only sleeps briefly and returns false. EventCount is a counter bumped in ProcessEvent, so the loop can compare it across a poll. CaretBlinkWait gives the time to the next caret switch, or a negative value when no field is blinking.

I wait on the X connection rather than sleeping for a fixed time, so input wakes the loop without delay. The count is bumped before the s_state check, which probably counts events even before Init. The header needs <cstdint> for std::uint64_t. Tests should cover a few cases. Queued input should return true at once, a timeout should return false, the count should rise by one per ProcessEvent, and CaretBlinkWait should be negative when no field is active.